Filling the library lists from a directory takes two scans, one for *.lib and one for *.obj, and each scan appends to the list separately. Every view bound to the list therefore rebuilds once per scan. The combined scan should update the list a single time. The entries must stay the same and in the same order: all .lib files, then all .obj files, lower-cased, unchecked, and added after whatever the list already holds.

Right now FillFileList takes one mask. It calls system.FindFiles, lower-cases each name with Ansi::LowerCase, and passes the result to list.AppendAll. ProjectManager::FillLibDirList and FillProjectLists call it twice in a row, once for *.lib and once for *.obj. That means two AppendAll calls, and probably two EntriesChanged signals and two view rebuilds. The direct fix is an overload that takes a list of masks. It runs FindFiles for each mask in turn, concatenates the names, lower-cases them, and calls AppendAll once. The single-mask version then forwards to it with a one-element list. This keeps a single code path and leaves the resource scan untouched. Merging the two patterns into one FindFiles call would need a change to System's wildcard handling, and it could also change the order, which is why I am not doing that.

The test has to show two things. First, exactly one EntriesChanged fires. Second, the result matches two single-mask calls made one after the other. So the test runs both ways over a directory with mixed-case names, including KERNEL.LIB and a.OBJ, plus a notes.txt that must not appear. It starts from a list that already holds a checked entry, which must stay first and stay checked so the test shows nothing is cleared. The new entries must be unchecked and lower-cased, with the .lib group before the .obj group. The header needs QStringList.